Saving the plugin's state should not change live parameters or notify the host while the host is reading that state. Today a save with the three standard-pitch values out of agreement moves the parameters and tells the host from inside the save call. The saved tuning must still be the settled one, and the live parameters should come to match it afterwards.

At present getStateInformation calls settleStandardPitch before it builds the state. That calls setValueNotifyingHost on up to two pitch parameters from whatever thread the host saves on, and in the middle of the host's own read. The saved tuning comes out settled, but only because the live plugin was changed and announced during a read. I still want the state to record the tuning as the sync would leave it: otherwise the restored values disagree and the next sync changes them after the host has read them. The live writes themselves belong on the message thread, and the sync there is probably already woken by the change.

So I separate working out the writes from making them. standardPitchWrites returns parameter and normalised value pairs, built through writeIfDifferent. That keeps the existing checks for the tolerance and for a float that cannot hold the step. settleStandardPitch just applies those pairs. In the save, I apply them to parameterCopy only. Each value goes through convertFrom0to1 of the normalised value, so the copy holds exactly what the parameter will hold. This happens after recordHeldValues, so the settled tuning is not overwritten. Whether the lock the old call relied on is still held around the snapshot read needs a look. The test should pump the message loop, then check that the parameters equal the saved values and that a second save is equivalent to the first.